The emulator treats OAM as closed to CPU writes exactly when it is closed to reads. On real hardware, write blocking starts a cycle later at the beginning of a line. On the DMG, writes are also allowed again for the cycle just before pixel transfer. Programs and tests that write OAM at those edges therefore behave wrongly. Writes should follow the hardware's own window, and reads should stay as they are.

Right now one flag, oaminacc, gates everything: reads, CPU writes through oamwrite, and the debugger's OAM write and init conditions. dmaprogress saves oaminacc, clears it so DMA bytes reach OAM, and then restores it. Once write blocking has its own timing, every path that stores into OAM has to check the write-side state. Otherwise DMA, CPU writes and the debugger will disagree. So I am adding a separate write flag. updateaccess sets it from oamclosed, except on DMG while lcdstate is 2 or 4. lcdevent copies it from oaminacc a cycle into the line.

In dmaprogress, the save, clear and restore must switch to the write flag. oamwrite will check that flag, so clearing the read flag would no longer let DMA bytes through. Leaving oaminacc untouched there is correct, because readmem on the source page is unaffected.

A test should cover three points on DMG and CGB: a write in the first cycle after reads close, a write in the DMG cycle before pixel transfer, and a full DMA during mode 2 and mode 3.